The shell link contract tests only make sense on a POSIX host. One shortcut case uses "/tmp" as its working folder, and other tests point shortcuts at "/opt/..." paths. The tests also include a header that is Linux-only in spirit. We now want the same platform contract suite to run against a Windows build, under Wine as well. These tests must use paths that are valid on whichever system runs them, and they must compare what the independent reader reports against the path that was actually written. Only then does a pass or fail reflect the platform code rather than the test's own path assumptions.

The shell link tests build shortcut targets and working folders from literal strings. The case table in ShortcutsReadBackWithAnIndependentReader has an entry with "/tmp" as its folder. AnExistingShortcutIsReplacedWhole writes a first link to "/opt/a-rather-long-target-name/Program.exe" with "/opt" as its folder, then a second to "/opt/b.exe". It then searches lnkinfo's output for the literal "/opt/b.exe". AShortcutThatCannotBeWrittenIsReported uses "/opt/x.exe". On Windows these are not absolute local paths. What the writer stores, and what the reader prints back, would differ from the literal string, so the "Local path" check would fail for reasons that have nothing to do with the code under test.

I am moving every such path under root(), the per-test folder the suite already uses. I build them with path composition, for example root() / "opt" / "b.exe", so the separators come out native. I keep the target in a named variable and check lnkinfo for target.string() instead of retyping the text. The expected value then always matches what was handed to writeShellLink. I could have added a conditional literal for each OS. Deriving everything from root() is simpler, and it keeps the tests free of absolute system folders even on Linux, where "/tmp" and "/opt" were never owned by the test.

The other contract files are moving from test_environment.h to test_root.h, and I do the same here so this file uses the same helpers as its siblings. I still need to look at whether anything this file used came only from the old header. The targets in the replace test and the unwritable test need not exist, because the contract is only about the link file. So pointing them at nonexistent files under root() keeps each test's meaning. The "Missing.exe" case in particular still names a program that is absent.

The tests should continue to pin down three things. The second write replaces the first link entirely: no description is left, the show command is 1, and the local path is the new target. A missing parent folder, a folder in the way, and an empty link must each raise PlatformError. The read-back case with a root()-based working folder must round-trip that folder as written.